The window tests are laid out by hand and don't follow the project's formatting style. Several lines run past the column limit: the ambient-message check, the opening message text check, and the control lookup in the layout test. A one-statement `if` is split over two lines. The placement table's columns are padded wider than they need to be. Other sources are being brought into line at the same time. This file should match that style so that running the formatter over it changes nothing. No test should change what it checks.

In this file the tests check three things: the new-game defaults, the main window before the first click, and where each control on the main form is placed. They read well, but they are not in the shape the formatter produces. The `ambientMessages[12]` expectation and the `txtMessages->toPlainText()` expectation run past the column limit. So does the `findChild<QWidget*>` lookup in `ControlStandsWhereTheLayoutSays`. The focus-chain loop puts its `push_back` under the `if` on its own line, where the style keeps a short single-statement `if` on one line. The brace table in `MainPlacements` aligns its second column one space further out than the widest entry, `{"cmdFight", {264, 128, 121, 121}},`, needs. The same kinds of drift show up in the other sources that change alongside this file: short guards split over two lines, long constructor calls, and a `protected:` label not indented the way the style wants. So the whole set is being brought into line together.

The cause is only that these lines were written or edited without the formatter. Nothing here is a behaviour problem. I want the file to reach a fixed point, where running the formatter leaves it unchanged. Then later real edits won't pick up unrelated whitespace noise. I'll take whatever the formatter emits instead of hand-wrapping to my own taste. Hand-wrapping would just drift again the next time someone formats the file. For the long string arguments, the formatter moves the `QStringLiteral(` argument onto a continuation line and keeps the literal whole. That matters, because the expected text stays exactly the same characters.

There are a few details to be careful about. In the focus loop, joining `if (w->focusPolicy() & Qt::TabFocus) focusable.push_back(w);` onto one line must not change which widgets are collected. The loop body is still that single `if`, so the collected list and the comparison with `{main.cmdFight, main.txtMessages}` are untouched. In the placement table, only the padding between entries changes. Every name and every rectangle must stay the same, because those values are exactly what `ControlStandsWhereTheLayoutSays` checks against the form's geometry. Elsewhere, a long literal may get split into two adjacent literals. Adjacent literals concatenate, so the text is the same, but I should confirm that no space is lost at a split point.

This file needs nothing else. No declarations or helpers change, and the expected messages, including "This monster is just like the last one, except red!", keep their wording. The sibling files get the same formatting pass. I should read their changes on their own merits rather than assume they are purely cosmetic.

No new test is needed, because the existing ones are the check. `NewGameDefaults`, `MainWindowBeforeTheFirstClick` and the parameterised `WindowsMainLayout` cases should all behave exactly as before. Any failure would mean I altered a literal or a placement value by accident. The other check is to run the formatter over the file again afterwards and see that it reports no changes.